Solid slanted lines only take our own pixel stepping when the clip is a single rectangle and both ends of the line lie inside it. Anything else goes back to the toolkit: a line running past the clip or off the image, or any line under a clip with a hole cut in it. That makes common drawing slower than it needs to be. Every solid slanted line should be drawn by our stepping, whatever its ends and whatever the clip. It should still match the toolkit's output pixel for pixel, including how a line that leaves the image is placed. Dashed slanted lines can stay with the toolkit.

Today `Slanted` bails out with false unless the pen is solid, `m_clip` holds exactly one rectangle, and that rectangle contains both `a` and `b`. Only then does it convert the ends to 26.6 fixed point and step along the longer axis from the upper or left end, with a 16.16 slope from `FixedDiv`. It writes a pixel when `clip.contains` says so. Every other solid slanted line returns false and falls to the toolkit.

The restriction on the ends is there because the stepping starts at the exact end points. When a line runs well beyond the image, the toolkit's stroke does not step from the original end. It first cuts the line in floating point to the image bounds, widened a little, and starts from the cut point. So where the fixed-point rounding lands depends on that cut. If I stepped from the true ends, the pixels could be off by one along the way. I could cut to the clip rectangle instead, since that is the obvious rectangle at hand. But that would start the stepping at a different point than the toolkit does, and the two would diverge. What I want is to copy the toolkit's cut: to the image, widened to left−1 and right+2, and top−1 and bottom+2. The clip then decides only which pixels get written, not where the line starts.

The new `CutToImage` handles the x bounds first, then the y bounds. It returns false when both ends lie beyond the same side, and then `Slanted` returns true with nothing drawn. I need to watch for division by zero. Each x-bound cut on the first end either rejects the line or has the second end on the other side of the bound, so x2−x1 is non-zero. The same holds for the y cuts. After the cut the 26.6 values come from truncating fx·64. The check for x == xs moves before `FixedDiv`, so a line the cut reduces to a single column, such as one clipping a corner, does no division and draws nothing.

For clips of many rectangles I add `InClip`, which tests each rectangle in turn. The single-rectangle case keeps the direct `contains` test, since that is by far the common one and the per-pixel loop is hot. To cut against the image I need its rectangle, so the constructor stores it in `m_image`. The constructor also now stops right after building `m_clip` when the clip is empty. Then `m_bits` stays null, and `Slanted` would read `m_clip.front()` on an empty vector. I still need to check that the caller never reaches the drawing paths when nothing shows, probably through `m_bounds` being empty. The header comment on the drawing rules also needs to drop the "wholly inside a rectangular clip" condition.

Dashed slanted lines stay with the toolkit, since the early return on a non-empty `m_pattern` remains. Only the solid case widens.

The existing test compares `DrawSegments` with the same lines drawn one by one, for each pen, unclipped and clipped. The clipped case should now reach past the image, so I widen the intersected rectangle to 30,20–600,470, which probably extends beyond the test image. That brings the image cut into play. I also add a third "holed" case that excludes 100,60–180,300, giving a clip of several rectangles so `InClip` is used. The test then checks that segments crossing the hole and running off the image come out exactly as the individually drawn lines do.